Opening a large texture archive is slow. The catalogue list creates one item per cell for every entry, and the entry headers are read from the archive one small read at a time. Big archives should open quickly, the list should show the same names, columns and captions as today, and the tests should still be able to read cell and header text.

Today TListView derives from QTableWidget. FillCatalogueList sets the row count and then loops over every entry and all five columns, building a cell from the catalogue's strings. That means one item object per cell, which for a large catalogue costs time and memory. I'll switch TListView to a QTableView backed by a CatalogueModel that the view owns and installs in its constructor. The model answers cells straight from the catalogue, so nothing is copied. The column captions move into the model's headerData, and the column count probably comes from the model as well, so the setColumnCount and setHorizontalHeaderLabels calls in TForm1 go away. Resetting in OpenArchive becomes Rows().Clear() instead of setRowCount(0).

The tests used item() and horizontalHeaderItem(), which a QTableView does not have. So the view exposes Text(row, column), HeaderText(column), rowCount() and columnCount(), all forwarded to the model. The tests should still compare the five captions and the column widths, and check that a name with blanks and "$(" reads back whole. The column widths are still set by index, so the model must report its columns before those calls run.

Separately, ReadEntryHeaders issues one pread per entry. I'll read a 256 KiB window and copy each header out of it, refilling the window only when a header does not lie wholly inside it. A refill that returns fewer bytes than one header must still raise ReadBeyondEnd. Negative offsets still throw, and EINTR is still retried.